The main window tests re-check work that belongs to other layers. The custom-design test prints three labels to a PDF and inspects the sorted log before it ever reaches the preview. The "saved as sent" test matches the exact bytes of the written ADIF file with a regex over dates and CRLF line ends. These checks duplicate what the labels command and sent-contacts tests already cover, and they are slow and brittle. The window tests should check only what the window does, so that a change in record layout does not break the GUI suite.

Today ACustomDesignPrintsFromTheSortedLogAndItsFirstSheetIsPreviewed sets Field1ADIF to CALL on Custom Label Layout-2, picks optLabelLayCust2 and ticks chkSortFile. It then answers a file dialog with custom.pdf, clicks cmdPrintLbl, and asserts three things: the "3 Labels Submitted to the Printer" status, that mylog.adi.sort starts with the K1JT record, and that the PDF is non-empty. Only after that does it trigger mnuPreviewQSL and look for frmPrintPreview. ThePrintedContactsAreSavedAsSentFromTheToolsMenu checks the dialog title and the status line. It then reads cards.adi and runs a std::regex over the two records, with their QSL_SENT, QSLSDATE and QSL_SENT_VIA fields.

The sent-log format is what the sent-contacts code owns. The batch labels test now writes a sent log with --sent-log and --bureau and reads it back, so the regex here is a second copy of the same knowledge. It is also tied to CRLF endings and field order. Printing and sorting are batch concerns too. I could turn the regex into a looser substring search, but that would still test the writer from the wrong layer, so I drop the check. I keep what only the window can show: the dialog title, the status text, the message count and the preview window.

In the custom test I remove the print step and its fileAnswers entry and rename the test to what it now covers, the first sheet being previewed. I keep the layout setting, the option click and the sort checkbox, because the preview probably still reads them. I need to check that the later expectations still hold once the print step is gone, especially any message or status assertions after the preview, since that step may have changed desktop_ state. With the regex gone, #include <regex> has no users and goes too. The remaining tests should pin down the frmPrintPreview top-level, the exact status string for the two saved contacts, and exactly one message.